Deleting the room's walls or its podiums from the design window should ask the user first ("Удалить стены ?" / "Удалить подиумы ?"). Only a yes should remove them. Cancel or no must leave the scene untouched, because an accidental click can otherwise wipe out the whole room.

The controller already mediates other window commands, such as properties, through m_window. So I put the confirmation there and not in the form. Two controller methods ask via showMessage with a question icon and yes/no/cancel buttons. They call DeleteWalls or DeletePodiums on the scene only when the result is app::ResultFirst, and otherwise return false. That needs room.h in the controller. The header comment notes that deleting walls also takes the floor. Keeping the logic out of fDesign lets the test's fake window script the answer. In the same pass, the layout code moves into the controls file, and the unused includes go from the form and window files.

The test builds a rectangular room with viewtest::rectRoom and records WallCount. It scripts one answer and checks the return value, that exactly one message was shown, and the wall count. Rows cover walls with yes and cancel, and podiums with yes and no. Walls vanish only for walls-yes. Podium deletion must never touch the walls.